When the app gets SIGTERM or SIGINT while an alert or message box is open, it does not quit. The box runs its own loop, or waits for its zenity process, and the posted terminate never runs, so the app and its lock file stay behind. A terminating process should answer any open box as if it was closed without a button: the alternate button when there is one, otherwise the default. Any box that comes later should answer the same way at once, without being shown.

Right now the signal thread only posts Terminate to the main queue. A modal GTK dialog or a blocking zenity call holds the main thread, so the terminate hook never runs. The fix belongs in the alerts layer, because that layer owns every place that waits for the user. The signal thread calls an EndDialogs entry point before it posts the terminate. Each backend registers its open box through an OpenDialog object. That object's end handler runs under the layer's lock, so it may only hand the end on, by quitting the box's loop or signalling its process, and must never wait. Once ended, the state is sticky: later dialogs check Ended and return the closed answer without being shown. Tests need a way to reset this, which is ShowDialogsAgainForTests.

I could instead kill the process from the signal thread. That would skip the terminate hooks, so the lock file would remain, which is the thing we want to avoid.

The test I'm adding uses the real backend with a fake display, so it goes through the zenity path. A stub zenity that sleeps stands in for a user who never answers. RunDialog runs on another thread, and the test waits until the stub shows arguments, so the box is really open, then calls EndDialogs. The expected answer is 0, the alternate ("No"); the stub's own default answer would tell us the end never arrived. After that, a Yes/No dialog returns 0, an OK-only dialog returns 1, and ShowAlert returns without invoking zenity at all. Finally, after the reset, dialogs are shown again.